The test suites and test helpers still use the old PascalCase names for several functions and members. Examples are the recording generator's write entry point, the write scope's commit, the database's open, the recorder link's link-up flag, the patient panel host hooks, and a launcher's view call. Some test-local helpers also have cryptic one-letter or capitalised names. The production side is moving to camelCase names that describe what they do, so the tests need to follow or they won't compile. The GDT viewer tests in particular should build and behave exactly as before under the new names.

This viewer GDT test file still calls the old names. The blockOf helper calls recgen::WriteRecording to turn a RecordingSpec into bytes. The stored-recording helper finishes its WriteScope with w.Commit(). TearDown and the power-off test set recorderLink().LinkUp directly. Once the API is renamed to writePlannedRecording, commit() and linkUp, none of these references will resolve, so the file stops compiling. Nothing is wrong with the behaviour. It is purely a naming sweep, and it has to land together with the renamed declarations.

There is also a file-local helper called L that builds one GDT line. It takes the field, the content, a three-digit length prefix (body size plus 5, zero-padded) and CRLF. A single capital letter reads badly and clashes with the new convention, so I'm renaming it gdtLine. The function body stays exactly as it is, so the bytes written to vstedv.GDT in SetUp are identical. The same goes for the 8000/6302 request with patient 4711, Kiss Anna. I'm not touching the constant T. It's only a timestamp, and renaming it gains nothing here.

Other option: keep the old PascalCase names as deprecated aliases so the tests don't have to change. But that leaves two spellings in the codebase and hides later stragglers. Renaming every call site means the compiler finds each one. The same edits are needed in the other test files and the patient-fill tool: writePlannedRecording, commit(), open(), the linkUp/newProtocol/paramFileMode hooks on PatientPanelHost, and viewStored on RecordingLauncher. Also ParamFilePath becomes argumentFilePath. That one is a real change of meaning rather than just case, so it probably needs a look at every override.

No new tests are needed. The existing ones already pin down the behaviour: the GDT command line gives no dialogs, an opened stored recording produces a ViewerWindow, and leaving an unstored view with the link up offers power-off. They should all pass unchanged after the rename, and linkUp must still be reset to false in TearDown so state doesn't leak between tests.